When the program talks to a Modbus TCP gateway, the traffic monitor shows the serial RTU frames and not the MBAP frames that actually go over the network. That makes it hard to check transaction ids or to diagnose a gateway. Opening a link to a gateway given by host name can also stall the caller while the name server answers. The monitor should show the frames as they travelled on the wire, and a slow lookup should report that a connection is still being made instead of blocking.

The Rs232 interface gives callers the serial frames they pass to ComWrt and no other view of the wire. RecordExchange therefore logs result.request and the reply bytes. For a serial port or RTU-over-TCP that is what travelled. For a Modbus TCP gateway, though, the link adds an MBAP header and strips it from the reply. I plan to add a virtual LastWireFrames on Rs232 that returns a small WireFrames struct holding the request and reply as they went out and came back. Its default returns an empty struct, so serial links and any other implementations need no change, and TcpRs232 overrides it. An empty field means the serial frame itself is the wire form, or, for the reply, that no reply was taken. I prefer this to having the recorder rebuild MBAP itself, because only the link knows the transaction id it used and which reply it matched, while ignoring late ones. The recorder should substitute the wire reply only when the shown bytes are the reply that was taken. A test should check that a late reply is never reported.

The other gap is that a host-name lookup can block. The link will do the lookup on a thread of its own, and while that runs, opening returns a new code, RS_ERR_CONNECTING. That code belongs with the other error codes in this header, and GetRS232ErrorString needs to describe it.